Several source and test files no longer match the project's formatting style. Lines are wrapped at a shorter width than the configured limit allows, and project headers are out of alphabetical order. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This test file for main-form enabling has two places where the layout does not match what the formatter produces at the project's line width. In the helper that collects toolbar buttons, the single-statement `if` that adds any button whose objectName starts with "sb" is crammed onto one line that probably runs past the limit, so it needs to break after the condition. In the table of enabling cases, the "results without downdrag, no run notes" entry splits its name and its `withResults("01-driven-pile-clay-english.vt4d", true)` call across two lines where one line fits. The neighbouring files show the same kind of drift, with wrapping and include order differing from the formatter's.

I am rerunning the formatter rather than adjusting lines by hand, because that keeps each file consistent with its configuration. Nothing semantic moves: the same names, rules and expectations remain. The existing test EveryEntryAndButtonFollowsItsRule only has to keep passing. No new test is needed.